The test capture device can fake an overrun, an I/O error, a suspend or an unplug, but not the failures a sound server actually produces. It cannot stop delivering for a while, as a server does when no source is linked, and it cannot die so that every recovery fails at once. Also, in paced mode a real overrun restarts the signal exactly where it stopped, so a test cannot check that lost time appears as a gap of the right size. We need these cases so the capture thread's silence reporting, dead-device handling and lost-frame accounting can be tested end to end.

In paced mode the device keeps `started` and `start_frame`, and both are reset on every `dev_start`. The hardware position is `start_frame` plus the frames elapsed since that start. The signal index `next_frame` only advances as frames are handed over, or by one period on an injected overrun. So when the reader really falls a whole buffer behind, `dev_pointer` returns -EPIPE, the reader prepares and restarts, and the clock starts again from zero. The signal carries on from the last delivered frame as if no time had passed. The capture side now wants to work out the frames lost between two starts, and a test has no way to check that figure against this device.

My fix is a clock that starts once, on the first start, and keeps running through stop and prepare. Each start records the appl position and the clock reading at that moment. The hardware position becomes `start_appl` plus the clock frames elapsed since that start. In `dev_transfer`, when paced, I set `next_frame` from the clock frame at the latest start plus the appl distance since then, so the signal index follows the device's time. A restart after an overrun then shows a gap equal to the frames the device captured while the reader was away. The alternative is to advance `next_frame` by a guessed amount in the overrun path, but that would only simulate the gap. Deriving the index from the clock makes the gap come from actual elapsed time. Unpaced mode keeps the old one-period skip.

For a stall I take the time out of the clock. Once `stall_at` comes due (checked with `fault_due` inside `clock_frames`), I record when the stall began. From then on I subtract the stalled time, capped at `stall_seconds`, or uncapped when that is -1. The clock freezes, so no new frames appear and the reader waits without overrunning. After a finite stall the clock resumes, minus the stalled span. Because the stall lives in the clock, it only works paced, and the option comment says so. Converting to frames as whole seconds times rate, plus the remainder times rate over 10^9, avoids the overflow the old `ns * rate` product would hit on a long-running clock.

A dead server is a sticky flag, set when `dead_at` comes due. From then on `dev_pointer` returns -EPIPE before anything else, including the ordinary overrun fault, and `dev_prepare` returns -EIO. With `dead_prepares` set, prepare succeeds and only the next read reveals that nothing came back, which is the case the "fails again right after recovery" check has to catch. `read_options` has to accept `dead_prepares` as a boolean next to `paced` and `s16_only`, and accept the three new integer options. The header comment has to describe all of them and the new meaning of a paced overrun gap.

There are edge cases to keep in mind. `clock_frames - start_clock_frame` is unsigned, but the clock never goes backwards: the stall subtraction grows no faster than real time, and negative totals clamp to zero. `clock_running` is never cleared, so a reopened device would need a fresh instance, which is what opening gives anyway. `fault_due` counts periods delivered, so a stall set at 0 freezes the clock at the first start, where `dev_start` first calls `clock_frames`.

Tests should pin down several behaviours. A paced run whose reader is held up long enough to overrun should produce samples matching the signal with a gap matching the reported lost frames. A long stall should bring the "delivered nothing" report exactly once, and a finite stall should resume without duplicate frames. A dead device, with and without `dead_prepares`, should end the capture instead of spinning.